The comments on keeping run-time-loaded libraries mapped are now misleading. They say leaks stay attributable through a suppression file and that only test programs do this. The games now keep them mapped in sanitizer builds too. The comments should describe the actual behaviour.

KeepSystemLibrariesLoaded holds open the libraries that SDL, SDL_image and Mesa open at run time. Our dlclose override returns 0, so nothing is unmapped. The code is right, but both comments describe it wrongly. The first says that holding the libraries loaded keeps their allocations attributable to the library through tests/support/lsan.supp. The real point is that the memory stays reachable from the library's own globals, so the leak checker never reports it and needs no suppression. The second says the trick is for test programs only and that the games close what they open. As I understand it, the games now do the same in a sanitizer build, so that sentence is false.

The fix is comments only. Behaviour does not change, so there is nothing new for a test to pin down. I still need to check whether lsan.supp keeps entries that exist only for these libraries. I also need to confirm that the game-side override is really limited to sanitizer builds.